The scenario steps "change" and "delete" edit an element behind the plug-in's back. They poke the project directly. There is no undo step, no element notification, and no earlier state that the plug-in could ask for. Deleting erases the element before anything can look at its links or user data. They also only reach elements in the current project's element list, not elements in other databases. User edits in scenarios should behave the way the host's own edits do, so tests of plug-ins that react to edits and undo mean something. The step names and their words stay as users write them.

Today `Change` parses its words, resolves the element through `c.Resolve` and `project().Find`, and then writes the new layer, position, angle, level or parameter straight into the `Element`. It logs "user changed …" and returns. `ChangeParam` carries the parameter logic. A text parameter keeps the word verbatim. Otherwise a word starting with `[` or `{` is read as JSON rows, or the word is read as a number. The result must keep the old kind, except that an empty Numbers/Texts value may replace the other list kind and keep the old column count. `Delete` copies the element into `in.deleted`, erases it from `project.elements`, strips it from `project.selection` and logs.

The cause of the problem is that none of this passes through what the host does on a real edit. No undo snapshot is taken, so an "undo" step after a "change" cannot restore anything. No element event reaches the observing plug-in, and GetPreviousElement has nothing to answer. In `Delete` the element is gone from the project before any handler could run, so its links and user data no longer resolve. Meanwhile the host side is gaining a notification stack: `SendElementEvent` now takes the element before the edit and its user data. The project also now has several databases and a `CurrentSelection()`, so touching `project.selection` and `project.elements` by hand is already out of step.

I want one shared routine for a user edit. It applies the edit to a copy, refuses it with a reason (leaving nothing changed), remakes outline and bodies, and stores the result as a single named undo step. If the element is observed, it then fires one event while the previous element is on hand. A matching routine does the same for deletion, with the event fired while the element still resolves. The new header declaring `UserEdit` and `UserDelete`, with `kEventChanged`, `kEventEdited` and `kEventDeleted`, gives exactly that. Patching undo snapshots and events into each step separately would duplicate logic that palette or other simulated edits will also need.

So `Change`, `ChangeParam` and `Delete` leave this file, along with their entries in `UserSteps()` and the `ParamJson.h` include that only `ChangeParam` needed. I expect they will be registered again from wherever they get rebuilt on the new routines, probably with the same usage text. I should check that the step table as a whole still lists "change" and "delete", so scenarios keep parsing. The word validation should survive unchanged: a checking pass must still reject a bad number, a bad int32 layer or malformed JSON without touching the project. The parameter kind rules should move across intact and become the edit callback's refusal reasons.

There are edge cases to watch. A layer outside 1..INT16_MAX, or one the project lacks, must refuse without creating an undo step. A parameter of the wrong kind must leave the element as it was. An element that exists only in a detail database should now be reachable. Deleting an element that is selected must drop it from the selection the project now keeps. An exception thrown by the handler must not leave a stale notification behind, which `SendElementEvent` already handles.

Tests should check the following. A "change" followed by "undo" restores the old value. Each edit produces exactly one undo step, even when the handler edits inside the event. The handler receives one event whose previous element holds the old value. During "delete", the handler can still read the element's user data and links. A refused change or unknown element yields the same messages as before and no journal entry or undo step. Checking mode still reports bad words.